While a connect or disconnect is under way, the node list still takes presses, and its app bar shows only connected or not connected. Users can start a second switch on top of the first, and they get no sign that anything is happening. The node page should know when a switch is in progress, ignore presses on its list meanwhile, and show a "switching" status until the switch settles.

Today the switching mark belongs only to the scaffold: it handles ScaffoldAction::switchingProxy for its own state. The node home page sits in a different page state and cannot read it. I'll put an app-wide copy on Global, because the node store already reaches Global through its Env for uiVisibleData. That copy is a private m_isSwitching behind isSwitching() and setSwitching(), and setSwitching() emits switchingChanged only when the value actually changes. The scaffold effect calls setSwitching() from the switchingProxy payload and returns false, so the scaffold's own handling still runs. NodeHomeStore connects switchingChanged to its changed signal, the same way it already follows vpnIsOpenChanged, and redraws on it. The status text and colour come from NodeHomeLook::status(switching, connected), and switching takes precedence over connected.

Handing the node page a pointer to the scaffold's state would tie two pages together, so I prefer Global. Because setSwitching() returns early on an equal value, repeated actions do not cause redraws. A test should show that setting the same value emits nothing, that a change emits exactly once with the new value, and that the switchingProxy action updates Global. While I'm in this header, I'll also give the GlobalUpdateOptions members explicit default initialisers.